In the machine parameter window, a user can paste or type text into value fields that store nothing: read-only parameters, unused entries and display-only rows. That text stays on screen even though it is never stored. These fields should refuse input, so the window only ever shows the stored values.

Today FormActivate walks rows 1 to kRows, skips any entry whose number is 0, and fills in number, designation and value text. Some rows store nothing: rows beyond kEditableParameterRows, unused entries, and entries with modifiable equal to 0. For those, the value QLineEdit is still editable. The input checks presumably reject or ignore the text, but the widget keeps whatever was typed or pasted, so the screen no longer matches the stored value. Filtering keystrokes would not stop a paste. Marking the field read-only with setReadOnly blocks both typing and pasting at the widget level, and the field stays focusable, so arrow and Enter navigation between rows should still work.

The flag has to be set before the `number == 0` continue, otherwise unused rows would never get it. It must also be assigned both ways (true or false) on every activation, since the same row widgets are reused. The test for a display-only row should type a digit rather than a letter, so a validator cannot be what rejects it. It should then check that both the stored value (1.25) and the field's text ("1.25") are unchanged.